Two logger test suites, the logger-files tests and the TOLM window tests, each carry their own copy of the same setup. It makes a "диск" folder under the test home, writes simulated calculator logger files into it, and pins one fixed "now" time. The copies can drift apart and every new logger test would need a third one. Both suites should use one shared fixture so the disk setup behaves the same everywhere.

Right now LoggerFilesTest derives from test::FotsTest. Its SetUp creates the disk folder through homePath("диск") and QDir().mkpath. It also has a logger(type, number, kind) helper that builds a sim::SimDevice with a clock fixed at kNow and writes a file through sim::writeLoggerFile, checking that the error is empty. TolmWindowTest repeats the same SetUp and logger helper almost line for line, and both files define kNow as 2024-09-14 09:05. I want a shared test base in a header I'll call loggerdisk.h, holding test::LoggerDiskTest and test::kLoggerNow. The logger-files test can then just alias it. The window test can derive from it and keep only its window-specific members. I don't want a free helper function here, because the disk path is per-test state created in SetUp, so a fixture base class fits better.

The details have to move over exactly. The put and bytesOf helpers in the files test should probably live in the base too, since the files tests use them. TolmWindowTest's SetUp also sets program.home = home.path(), so the shared SetUp probably needs to do that as well. Otherwise that test loses it when its own SetUp goes away. The clock value has to stay identical, because the expected names depend on it. Keeping a local kNow alias keeps the existing test bodies unchanged. The suites should pass without changing any assertions. The new header also has to be added to the test build.